Editing themes runs into two problems. A theme imported with an ID such as ABCDE cannot be renamed. The edit dialog keeps the old ID, and the ID check refuses it because the third and fourth characters are not digits. Changing a theme's ID, or a folder's prefix, also re-keys its questions by replacing their first characters. Two questions whose IDs differ only there end up with the same ID and merge. A kept imported ID should be accepted, while a newly typed ID still needs digits. Colliding questions should each get a distinct ID.

Right now `themeIdNotice` checks the length, then the letters at positions 0, 1 and 4, then strictly requires digits at positions 2 and 3. It cannot tell whether the user typed the ID or left the existing one alone. So renaming an imported theme whose ID is ABCDE fails on an ID the user never touched. I'm adding a `changed` flag that defaults to true, so current callers keep the strict rule. When the ID is kept, I test `parseCount(id.mid(2, 2))` and accept a value from 0 to 99. My expectations for a kept ID are: "ABXYC", "AB  C" and "AB'2C" pass, and "AB-1C" still gets the numbers notice. That only holds if `parseCount` reads a leading number, gives 0 when there is none and goes negative for "-1". I should confirm that before relying on it. The length and letter checks stay the same in both modes.

The question collision comes from how re-keying works. Each question ID gets the new start in place of its first characters: two for a theme ID change, probably one for a folder prefix. Suppose "AB123Q" and "XY123Q" sit in one theme and the start becomes "CD". Both map to "CD123Q". I want a pure planner, `planQuestionRekey`, that groups the indexes by their new ID. In each group, the question whose ID already equals the new ID keeps it. If none does, the first in table order keeps it. All the others go into a sorted `fresh` list, and `taken` holds every kept new ID. Keeping the planner free of the database makes it easy to test. The caller then draws a fresh ID for each listed question, avoiding `taken`. It also adds each drawn ID to `taken` so two draws cannot clash. All of this runs inside the re-key's transaction, before `rekeyThemeQuestions`.

For the folder case, `planErase` already knows how to read a folder's members. It takes the row's folder column as an index into `ftab`, reads the count from the first entry and clamps it to the table size. I'm moving that into `folderMemberIds` so the rename and edit code can reuse it. One use is showing a folder's ID prefix, the first letter of its first member's ID, in the edit dialog instead of the marker. `planErase` then works from the returned list. Its count, its take calls and the `covered` value for an expanded folder come out exactly as before.

Elsewhere, the ID check in `ThemeChange2` has to pass `newId != tid`. The fresh-ID pass has to go before each re-key of questions. The header needs the new declarations and `QSet`.

Tests should cover each malformed ID in both modes. For the planner they should cover: no collision; the first index kept; the unchanged ID kept even when it is not first; a one-letter start; and the same ID listed twice. In every case, `taken` should have as many entries as there are questions minus the `fresh` ones. An end-to-end test should also rename an imported digitless theme successfully.